Loading a long substitution table is slow because its lines go into a sorted list one at a time. When the keys arrive in descending order, every new line is inserted at the front and shifts all the lines already held, so the cost grows with the square of the table size. The list should be filled in time roughly proportional to the number of lines, with the same result as adding them one by one: sorted, each distinct line held once, and the first definition of a key winning.

Today TSubstitutions::AddTo walks the pairs and calls list.Add(typed + "=" + replacement) for each one. A sorted list inserts in place, so tables that arrive in descending order cost quadratic shifting. The reversed keys in TuniMemo::BuildSubstitutionKeys go through the same path. I will collect the lines into a vector and hand them to a shared helper. It applies the fast path only when the list is sorted, empty and ignores duplicates. In that case it sorts, drops exact duplicates with std::unique, turns sorting off, inserts the whole block with InsertLines at index 0, then turns sorting back on. Since the block is already in order, that final sort should move nothing. In any other case it falls back to adding the lines one by one, so duplicate rules and existing content behave as they do now.

The first definition still wins. In the memo, substValues_.emplace filters repeated keys before they reach the list. Plain lines that differ only in their value are distinct lines, so they all stay. I still need to confirm that SetSorted(true) on already ordered content does not shift slots. A test should load a descending table with repeated keys and assert the count of distinct lines. It should keep MovedSlots within a small multiple of the count and check that growth between the two sizes stays about linear. It should also confirm that typed substitutions still use the first value.